The loader tests in this file spell out related checks as long runs of separate assertions, with one line per status code, body and answer. The test suites are being tightened so that each behaviour reads as one claim. I want the harbor loader tests to follow the same compact style. The coverage must not change: the same status codes, bodies, headers, navigation answers and untouched-server checks still have to hold.

Today the HarborLoaderTest that loads from the package checks the lib.js status and its body as two separate EXPECT_EQ calls, with a blank line before the empty.js fetch. It checks the favicon's 404 and its empty body the same way. The plugin test asserts that two URLs are allowed, one "https://example.com/external:tel:1" and one "app://localhost/index.html", in two EXPECT_EQ(…, true) lines. Other test files are being folded the same way, into combined EXPECT_TRUE conditions and table-driven loops, and I want this one to match.

My plan is to join each related pair into one EXPECT_TRUE. For lib.js that is statusCode() == 200 together with data == "var lib = 1;". For the favicon it is the 404 status together with data.value_or("x").empty(). I keep value_or("x") so that a missing body still fails rather than passing as empty. The two allowed URLs become one conjunction. I leave the Content-Type check, the empty.js check, the ASSERT_TRUE guards and requestCount() == 0 as they are. The Content-Type check compares an optional header against the mime type and is clearer on its own line.

The trade-off is weaker failure output. A combined EXPECT_TRUE reports only "false", not which side failed or what the actual status or body was. For the two-URL answer, short-circuiting also means the second URL is not evaluated if the first fails. I accept this, since the other files make the same choice. The tests should still pin down every original condition exactly, with no loss of coverage.